The controller simulator answers every request as if the requester's port ran at the line's rate. This holds even when the other side of the pseudo-terminal is set to another baud. Because of that, tools that hunt for the right rate, such as a port probe or a "find controller" action, cannot be tested realistically. The simulator should be able to answer a wrong-rate request with what a real receiver would hear, or with nothing at all.

Today serveRequest hands every request to the controller and writes its reply, whatever rate the requester set. A real controller cannot decode a frame sent at another rate, so its state should stay the same. The requester's receiver would then see garbage or silence. I am adding a per-line choice to the header: answer as before (the default, so existing behaviour holds), garbage, or silent. For the garbage case I also need a pure function, HeardAtRate, that resamples bytes sent at one rate the way a UART at another rate reads them. It uses 8N1 framing, starts on each falling edge and samples at mid-bit. When the rates are equal, or the read rate is not positive, it returns the input unchanged.

On a mismatch the thread should run the request on a copy of the controller, so nothing is changed. If the copy would stay silent, nothing is sent, even in garbage mode. The rate check only applies when the line baud is set and the peer's baud is known. Parsing "garbage", "silent" and "answer" belongs with the other option parsers. Tests should pin down HeardAtRate at equal and differing rates. They should also check that a probe or the port menu finds the controller only at its true rate.